Recovering from an edit journal goes wrong when another editor is changing the same sound file in place at that moment. The recovery step treats any journal it finds as one left behind by a crash. It then rewrites the file's length and segments and deletes the journal, all while the other process's change is still running. A journal whose owner is still alive should be left alone. Recovery should only act on journals whose change was really cut off. Separately, checksumming large journals is slower than it needs to be and should be sped up.

Today `RecoverFromJournal` opens the journal next to the sound file and checks that it is complete. If it is, `ApplyJournal` opens the sound file by path with `O_WRONLY`. It truncates the file to the recorded length, writes the segments back, fsyncs and closes. A journal that is not Restored is Dropped or Failed, and unless the result is Failed the journal is removed. Nothing asks whether the change that wrote the journal is still in progress. A second process that opens the same file therefore undoes a live edit halfway through and deletes the journal that edit relies on.

The fix I want is an advisory lock on the sound file itself. The editor that changes the file in place should hold an exclusive `flock` on it for the whole change. That is the contract I am relying on, and I still need to check that the in-place editing path really takes the lock and keeps it while its journal exists. Recovery opens the sound file `O_RDWR` and tries `LOCK_EX | LOCK_NB`. If that fails, someone owns the change, so I close both descriptors and return None without touching the journal. A pid written into the journal is the obvious alternative, but pids get reused and cannot be checked safely across crashes. A flock goes away with the process, which is exactly the signal I need.

Because the lock lives on the descriptor, recovery has to keep using that same descriptor while it writes. So `ApplyJournal` takes the open `int file` instead of the path and no longer opens or closes anything. Only `RecoverFromJournal` closes the file, which also releases the lock. If the sound file cannot be opened at all, I skip the lock. An incomplete journal is then still Dropped, and a complete one is Failed, as before when the open inside `ApplyJournal` failed. The journal is still removed only after the sound file is closed. An editor starting in that short window would probably create its own journal afresh, but that is worth a look.

The other part is `StreamHash`. It mixes one 64-bit word at a time through one serial multiply chain, and that chain limits throughput on large journals. I am moving it to four independent lanes over 32-byte blocks. Blocks are always aligned to stream offsets: the carry buffer is filled with a `memcpy` of up to `kBlockBytes - have_` bytes, and whole blocks are mixed directly when the carry is empty. So the result still does not depend on how the stream is split. `Final` zero-pads the carry and always mixes one last block, even an empty one. It then folds the four lanes into `total_`, so trailing zeros are still told apart by the length.

This changes every checksum value. Any check that compares against a stored hash, probably the journal trailer that `JournalComplete` verifies, will reject journals written before the change. After an upgrade, such a journal would probably be reported as Dropped instead of being applied. I need to confirm where the hash is persisted and whether that trade-off is acceptable, or whether the old form must still be recognised.

Tests should hold an exclusive flock on a sound file that has a complete journal beside it. Recovery must then return None and leave both the journal and the file unchanged. After the lock is released, recovery should restore as before. For the hash, feeding the same bytes in different splits must give equal results. The splits should include pieces that straddle 32-byte boundaries, single bytes, exact multiples of 32, and an empty stream. Streams that differ only by trailing zero bytes must hash differently.